The number 1024 is hard-coded all over the codebase, and it means two different things: steps in a full heading turn and Fixed10 units per pixel. Readers cannot tell which meaning a given 1024 has. The pin generator's trig-table bounds should say they are a full turn, so the code reads correctly and stays consistent with the trig tables it checks.

In this file, Evaluate rejects sin and cos indices outside 0 below 1024, and GeneratePins loops i from 0 below 1024 to add a "sin" pin and a "cos" pin for every entry. That 1024 is the size of SinTable and CosTable, which is the number of heading steps in a turn. Because it is written as a bare literal, it looks the same as the Fixed10 scale. The header now declares the tables with kFullTurn, so I'll use that constant in both the bounds check and the two loops. Then the check and the loops follow the table size, and nothing here can be mistaken for a pixel conversion.

Behaviour doesn't change, since kFullTurn is 1024. The atan-based part with scale 162.974661726101L is not a turn count as written, so I'm leaving it alone. The tests that cover the quarter-turn relations between the tables should keep passing as they are. The pins generated for every index from 0 below kFullTurn should stay identical.